When an image is over its budget, size-budget reports "(0 left)", which hides how far over the limit it actually is. The report should say either how much room is left or by how many bytes the budget is exceeded. The byte-budget option check should also behave like the tools' other numeric options, with one shared range rule and one error style.

Today ByteBudget builds its own CLI::Validator. It accepts decimal or a 0x/0X hex prefix, parses with std::from_chars, rejects empty, trailing-garbage, zero, or values above MaximumBudget (1 << 32), and rewrites the text to decimal. It also supplies the "BYTES" name. That duplicates number parsing now available as Number in the shared command-line header. I'll return Number(1, MaximumBudget, "bytes") so the range stays 1 to 2^32 and the wording matches the other tools. Because the validator no longer carries "BYTES", each --max-bytes option sets type_name("BYTES") itself. I still need to check whether Number accepts hex and normalises the text the way the old lambda did, since callers may rely on that.

For the report, size-budget clamped Budget - Size to 0. I'll add BudgetLeft(Used, Budget) in this header, so any budget tool can use it. It returns "N left" when Used <= Budget and "N bytes over" otherwise. The comparison comes first, so neither subtraction can wrap, and an exact fit reads "0 left". Tests should pin down an over-budget image printing its excess, an exact fit printing "0 left", and --max-bytes values of 0 and 2^32+1 being rejected while 2^32 is accepted.